Across the code, "does this string begin with that prefix?" is spelled out each time as an rfind call at position 0 compared with 0 (or with != 0 for the negative). The idiom is easy to misread, and the negated form is especially confusing. The wanted outcome is one clearly named prefix check, used the same way everywhere, with no change in behaviour.

In this file, OptionAnswers::trustHostKey tests whether options_.trustedHostKey already carries the "SHA256:" prefix. It does this with rfind("SHA256:", 0) == 0 and adds the prefix only when it is missing. The same idiom recurs in the FTP error mapping, the TLS command sniffing, the PASS masking, scheme parsing, sitemap checks, page extras and the sent record. Two sites use the negated != 0 form, and that form is where a reader is most likely to slip. I'm moving the check into a shared StartsWith helper in common/text_search.h and replacing every site, rather than switching to C++20 starts_with. Some of the prefixes are const char* constants such as kNewHash and kPictureDescription, so the helper has to accept both std::string and C strings.

Each site needs the include added, and each negated test becomes !StartsWith. A test should pin down the edge cases. An empty prefix should be true. A prefix longer than the string should be false. An exact match should be true. A match somewhere other than the start should be false. For trustHostKey, a bare fingerprint and an already prefixed one should both compare the same way as before.